Searching item names from the find bar can stall on long names. To tell whether a byte match begins on a whole GBK character, the search walks back through the name to a byte that cannot belong to a two-byte character, then steps forward again. A name made of a long run of high bytes, such as one taken from a hostile page, pays that walk at every candidate hit. Finding text in such names should take time close to the byte search alone, and return the same matches the grid would show.

Today `FoldedNames` keeps every folded name end to end in `m_text`, with `m_ends` marking where each name ends. Both `holdsBetween` and `holding` find byte matches with a plain search and then call `startsCharacter(at, nameBegin, nameEnd)`. That walks back from `at` while the previous byte does not stand alone, meaning it is not below 0x40, 0x7F or 0xFF. It then steps forward with `gbkCharLength` to see whether it lands exactly on `at`. The answer is right, but the cost depends on how far back the nearest standing-alone byte is. In a name that is all lead and trail bytes, that is the start of the name. Many hits in one long name then make the search quadratic.

The character starts are already known once, while folding. `append` runs `foldInto` over the name, and `foldCharacter` steps a whole character at a time. I will write that loop out in `append` and set a bit for each position in the folded text where a character begins. The bits go in a new `m_starts` vector of 64-bit words, one bit per byte of `m_text`. `startsCharacter(at)` then becomes a single inline bit test, and both callers drop the name bounds. `standsAlone` and the old walk are no longer needed. `beginOf` may lose its last caller, which needs a look. I prefer this to caching each walk's result or bounding the backward walk, because those only soften the worst case.

The bit is set at the output position, not the input position. Folding turns the full-width digits and letters (A3B0-A3B9, A3C1-A3DA, A3E1-A3FA) into something else, so the folded text can differ in length from the name. Recording the start in the output keeps the bits aligned with `m_text`. This agrees with the old walk only if folding keeps characters whole and the forward walk from the name's start agrees with one that resynchronises at a standing-alone byte. It should, since such a byte can neither lead nor trail. I will say so in a comment on `append`.

Sizing is delicate. I size `m_starts` to cover `start + name.size()` before folding and only set bits below the final `out`. If the next append shrinks the vector, no set bit is dropped, because all set bits lie below the new start. Stale bits past the folded end are never set. The first byte of every name is always marked, which matters because `holding` searches across names. An empty name sets nothing. `reserve` does not size `m_starts`; that is probably fine.

A test should check that a match landing on the trail byte of a two-byte character is rejected while one on its lead is accepted. It should cover matches on folded full-width letters and matches at the first byte of a later name. It should also check that a name of many megabytes of high bytes with many candidate hits finishes promptly and returns the same rows as before.